Several test files each define their own helpers for decimal-comma and decimal-point format settings, and each repeats the same try/catch boilerplate to check a MathError message. The copies can drift apart. Point-style settings here come from a default-constructed record instead of the C-locale record the shared test setup uses. This test file should use the shared helpers so all tests agree on the same settings and error checks.

This float-text test file has its own local pointSettings(), which returns a default-constructed FormatSettings. Its commaSettings() only swaps the decimal and thousand separators on such a record. Other test files do the same with slight differences: one builds from defaultFormatSettings(), another calls it germanStyle(). The shared test support now builds these from testFormatSettings(), the C-locale record, with explicit separators. That gives every test the same base. I'll drop the local definitions and bring in testsupport::pointSettings, commaSettings and mathErrorOf with using-declarations. Existing call sites then keep working unchanged.

BadFactorRaisesWithTextsCleared wraps splitToUnitStrs in a try/catch with ADD_FAILURE when nothing throws. mathErrorOf returns an empty string when nothing is thrown, so comparing its result to "Value must be > 0" still fails in that case. The checks afterwards must still show that whole and sub are cleared after the throw. The one thing I need to confirm is that point settings that now come from the C locale, and not a default record, don't change any expected strings in this file.